The logic for taking the first N user-perceived characters of a string is written four times over: in the PDF reader, in the command-output helper, in the memory-file preview and in the conversation code. Each copy behaves a little differently when the text is short or runs out. The result is inconsistent truncation, and every copy needs its own tests. We want one shared, well-tested helper whose behaviour is the same everywhere. Callers keep their current results, and flags and combining accents are never split.

Each copy walks a QTextBoundaryFinder over grapheme boundaries, but the edge handling differs. The PDF reader's version returns a null string unless the text holds more than `limit` graphemes, and it uses that null result as the signal that it should keep adding pages. The command-output and conversation versions return the whole text when it is short. The memory preview does the same, with yet another loop shape. I will move one implementation into a shared text header. Its contract is "the first `count` graphemes, or the whole text if it has fewer". Every caller then includes that header, and the declarations in the conversation and command_output headers go away. That contract matches three of the callers directly. The PDF reader is the odd one out. Rather than giving the shared function a mode flag, I add a small local wrapper, cutText, in the PDF reader. It calls the shared function and returns null when the head is no shorter than the text. Comparing UTF-16 sizes is enough for that, because a prefix that covers the whole text means nothing was cut. The loop condition `shown.isNull()` keeps working unchanged.

The conversation store and other includers probably relied on the old declarations, so they need the new include. The grapheme tests in the command-output test go away. The conversation test should cover the same cases against the shared helper: skin-tone and ZWJ emoji, regional-indicator flags and e plus a combining acute. In each case, 31 repetitions cut to 30 should give exactly 30 whole characters, and short text should come back unchanged.